The editor's commands are described in two places. Each feature object, such as the tag nudge commands or the timing commands, creates its own menu items in its constructor. It finds the Tools or Control menu by object name, picks a position, sets captions and shortcuts, and then binds handlers separately. For checkable items like "replay after nudge" it also keeps a pointer just to update the check mark. This is fragile and spread out. Each command should be declared once, with its caption, shortcut, action, enable rule and checked state, and the menus and toolbar should be built from those declarations.

Today the NudgeCommands constructor looks up the "mnuTool" menu on the window's menu bar. It finds where "mnuTagAdj" sits, inserts a separator, and then inserts three QActions right after it: earlier by 10 ms on Alt+Left, later by 10 ms on Alt+Right, and a checkable "ナッジ後に再生". Then registerCommands adds handlers under the same object names and calls commands.bind on each action it fetches back through parts_.window.action. The replay toggle also keeps replayAction_ so setReplayAfterNudge can sync the check mark by hand. So every command's identity is spelled out twice, and the menu position depends on the runtime lookup of a neighbouring item.

The better shape is to give the command table everything about a command in one record: id, caption, shortcuts, handler, enable rule and checked rule. With that, registerCommands becomes the only place the nudge commands are described, and the constructor does nothing but hold the parts, the playback controller and the loaded replay setting. The checked state comes from a rule returning replay_, so setReplayAfterNudge only stores the value and saves it, and replayAction_ can go. I could have kept the menu building in the feature and just passed captions through bind, but that keeps two sources of truth. Pulling the layout out into the window, which now has buildMenusAndToolBar taking the CommandTable, is the cleaner cut.

Placement moves with it. The rule "after the tag adjustment" is no longer computed here, so the separate menu layout must list mnuNudgeEarlier, mnuNudgeLater and mnuNudgeReplay after mnuTagAdj, with a separator. I need to check that layout carefully. The same applies to TimingCommands: its replay, loop-line and speed items drop their constructor-built actions and loopAction_, and the loop item gets a checked rule returning looping(). WaveformSetup's View toggles lose their hand-made actions too. MainWindow stops calling buildMenus and buildToolBar in its constructor, and the resize and minimum-size calls leave the constructor. Those probably have to run after the menus exist, and I should check where they end up.

Edge cases: inCells still gates the two nudges, so they stay disabled outside ViewMode::Standard. The replay command has no enable rule, so it is always available. Its empty shortcut list must not register a blank key sequence. The checked state must be re-read whenever the menu shows, since nothing pushes it any more. The earlier code also set ApplicationShortcut context, and the table should keep doing that.

Tests should pin down a few things. After building, actions named mnuNudgeEarlier and mnuNudgeLater exist with Alt+Left and Alt+Right. They sit in the Tools menu after mnuTagAdj. They are disabled when the text view is active. Triggering mnuNudgeReplay flips its check mark and the saved setting.